Solving terminals whose coordinates are very large or very small breaks the screen fit. With coordinates near the largest double, especially of opposite signs, the fit's differences overflow, and the tree that comes back is not a sound one. With terminals packed closer than doubles can resolve, the solve runs on meaningless numbers with no warning. Any finite input should either give a finite tree in the input's own units or fail with a clear InputError that says which limit was passed: a spread too small to measure, or a tree too long to measure.

Today `place` turns every terminal about a centre (cx, cy), which `fitToScreen` takes as the mean of the terminals, then computes `maxX - minX` and `maxY - minY` to get the scale, and maps back in `toInput` with `minX + (x - 15) / scale`. Every one of those subtractions works in raw input units. For terminals at about ±1.7e308, `maxX - minX` is infinite, so the scale becomes zero and the screen points collapse to 15 or, where the difference itself is infinite, become NaN. The same happens in `turn`, where `p.x - cx` can overflow. At the other end, a spread of 1e-310 is subnormal. Lengths lose their digits, yet nothing reports it.

My plan is to give the terminals a frame of their own before anything else happens. I take the centre of the bounding box, computed as `minX / 2 + maxX / 2`, and half the larger side, computed as `maxX / 2 - minX / 2`. Halving before subtracting keeps every intermediate value finite for any finite input. Each terminal becomes `(p.x / 2 - centreX / 2) / halfSpread`, which lies in [-0.5, 0.5]. Turning and screen scaling then run on small numbers, and `turn` no longer needs a centre argument.

I am dropping the mean as the rotation centre. Turning about a different point changes the result only by a translation, and `minU`/`minV` subtract that translation away, so the screen layout is the same up to rounding. The bounding-box centre is also what the frame needs anyway. Rescaling the input in place would be the other obvious route, but then it would have to be undone everywhere, and that is easy to get wrong.

`ScreenFit` needs new fields. `halfSpread` records the frame unit, `minU`/`minV` hold the minima of the turned frame, and `framePixels` holds the pixels per frame unit. I keep `scale` as pixels per input unit, computed as `framePixels / 2 / halfSpread`. That value could underflow or overflow at the extremes, so whoever reads `scale` still needs a look. `toInput` reverses the steps: it unscales by `framePixels`, turns by `-angle`, and returns `centre + framed * halfSpread * 2`. That final multiply can still pass the largest double when the tree is longer than any double can hold. So the solve path should check that the lengths and Steiner points are finite and throw an InputError saying the tree is too long to measure, "about 1.8e308".

For tiny inputs, `fitToScreen` should reject a spread below a minimum of 1e-300 before placing anything. I will write the test as `!(halfSpread >= kMinSpread / 2)` so that a NaN spread is caught as well. The message should show the actual spread to three significant digits, and `std::to_chars` in general format gives that without depending on the locale, producing "1e-310" exactly. Terminals that all coincide have a spread of zero, so they now hit this message before the near-twin check does.

The tests should pin down three cases. First, the triangle (0,0), (8e307,0), (0,8e307) solves to a sound tree whose length over 8e307 is close to (1+√3)/√2 and shows a positive reduction. Second, three points at x = 1.7e308 spanning ±1.7e308 in y produce exactly the too-long message. Third, points spread 1e-310 apart produce exactly "the terminals' spread, 1e-310, is below 1e-300: too small to measure in doubles". The existing near-twin and same-seed tests should keep passing unchanged.